When a delegate callback or response serializer runs long on the curl transport's I/O thread, every other transfer on the loop stalls until it returns, and so does any new work waiting for the loop. Long delegate work should not hold up the other transfers for more than a few milliseconds.

Today CurlTransport runs the libcurl multi loop on one thread, thread_. URLSession's runOnIOThread runs delegate work inline there when isTransportThread() is true, inline delivery is not paused and the delegate queue is idle. The only guard is after the fact: a delivery slower than kSlowIOThreadDelivery pauses inline delivery for that session. Work that is slow from the start still blocks the loop for its whole run. I want to override the new runDelegateWork on WireTransport with a leader/follower hand-off. The work runs with the loop released. If it runs past a short threshold while transfers are in flight or commands are queued, a standby thread takes over as leader. The standby thread is made the first time it is needed.

With this, isIOThread can no longer mean "is thread_". It has to mean "leads the loop now", probably tracked per thread. The caller may not be the I/O thread when runDelegateWork returns. I keep the session-side pause so a slow delegate does not pay for a hand-off on every callback. Tests should check two things. First, a transfer completes while a delegate callback is blocked. Second, isTransportThread() is false inside the released work and is correct after a swap.